The tests for the listing window's conditions and query texts depend on setting the window's controls directly. The fixture creates an owner widget in every test and has a helper that fills in the cash-sheet page. Because of this, the query-text tests cannot check a builder's output as a function of what was asked for without first opening the window and filling in its controls. I want tests to be able to hand a listing request straight to the builders and the print dispatch, while still being able to open the real window when they need it.

Today ConditionsFixture::SetUp builds the test database, creates the RecordingInteraction and also creates the owner QWidget. open() then builds the HostSession and a TfrmHojaCaja on that owner. Query-text tests use the hoja helper to drive the window: it sets cbxFechaCaja, the two date edits and the ticked stores in cbxTiendaCaja, and forces cbxCajaIva to index 0. Every query test therefore runs through the window's controls, and the VAT basis is always index 0. The header also defines PrintTo overloads for QString and QStringList.

I will make the builders testable from a request, meaning a SolicitudListado built by helpers in conditions/Requests.h. The query-text tests will then no longer need hoja, so I am removing it. Building the owner widget moves into open(), so that a test that never opens the window does not create any widget. The PrintTo overloads move into conditions/PrintTexts.h so that the request helpers and other test files can share them. I keep tick, because the new dispatch test still sets the controls when it checks which request each page produces.

Outside this file, SetUp loses the owner creation, open() gains it, and the query-text file switches to parameterising over every text a request gives. A new print-dispatch test should check the following: the request each page's controls give, including the journal keeping the working date; the card and group pages taking no VAT basis (calculoIva of -1); and a user limited to his own store having that store in every request.